The hooks that bring embedded photos and tracks back during a project load only answer yes or no, so the reason a file fails to import is lost. The edit command and the test fixtures need to pass the full import result through, matching the other console commands.

Today the `Loaded` fixture sets `hooks.AddPhoto` to call `project::AddPhoto` and reduce the result to `has_value()`. It stubs `AddTrack` to return `false`. The edit command builds its hooks the same bool-collapsing way. The other console command already returns `project::ImportStatus` straight from `AddPhoto` and `media::AddTrack`. Since `ImportHooks` now expects that status type, the bool lambdas in the fixture and in the edit command no longer fit. I am moving the console's `CoreImport` into a shared header so both commands use one definition instead of two that drift apart.

In the fixture I am giving the photo lambda an explicit `-> project::ImportStatus` return and passing `AddPhoto`'s result through unchanged. The track stub returns a default-constructed `ImportStatus{}`. I still need to check that the default value means "nothing imported" the way `false` did, so the loader treats it the same. While I'm in the edit command, I am switching its path conversion from `toLocal8Bit` to `base::EncodeFileName`, and `EditBackups` to `base::DecodeFileName`, so paths round-trip consistently. The test should still pin that `LoadProject` reports `LoadOutcome::Loaded` with photos coming back through the real import.